When a user asks to stop from inside a ZIP item's progress callback during ExtractFiles or TestFiles, the run does not end. Setting abort makes the item fail, the failure is reported like any other, and the run moves on to the next item. A stop asked for between two items already ends the run with EKvUserAbort. A stop asked for mid-item should do the same: raise EKvUserAbort, report no failure, write nothing of the stopped item, and leave later items alone. Today a user cannot cancel a long extraction from its progress bar.

Today TKvArchive::DoProgress forwards each progress tick to DoArchiveItemProgress with the current item, and the handler can set abort. The ZIP reader probably reacts to that by throwing out of the item's read. In ExtractAt and in the per-item lambda of TestFiles, the item's work is wrapped in a try that catches std::exception and passes it to reportFailure. So the user's stop arrives there as an ordinary exception. It becomes a reported failure for that item, and eachItemOfRun carries on with the next one. The stop the user asked for is swallowed.

I could try to recognise the abort from the exception itself. But I am not sure what type or message the ZIP reader throws on an abort, and matching on that would be fragile. A cleaner signal is the one we already own. In DoProgress, after the handler returns, I record stopAsked_ = true on the archive when abort is set. I clear it just before each item's try in ExtractAt and in TestFiles. In each catch, I check it first: if it is set, I throw EKvUserAbort instead of reporting. Clearing per item matters, so that an earlier item's flag cannot turn a genuine failure later in the run into an abort. The new member goes next to the other run state in the class and starts as false. The rethrown EKvUserAbort leaves the catch and should unwind through eachItemOfRun the way the between-items stop does, though that path still deserves a look.

There are edge cases. If the reader ignores abort and finishes the item anyway, nothing throws and the flag does nothing, so that item just completes. Partial output of the aborted item should not remain. The test will check that, and whether the extractor deletes it still needs confirming.

The test builds a three-file ZIP with zip at -0 and at -6, so both stored and deflated items are covered, and runs both extract and test. The progress handler records item names and sets abort on b.bin. It should pin down that EKvUserAbort is thrown and that no failures are recorded. It should also check that progress is seen only for a.bin and b.bin. Finally, the output folder should hold only a.bin, with the source bytes, when extracting, and nothing when testing.